In the simulated machine, a wait for a reader restart reaches the desktop program's pause as an ordinary wait. Because of that, the program cannot show that a restart is under way. The machine's pause should pass a restart wait on as a restart wait, including when a reader comes back partway through it.

Today SimulatedEnvironment::PauseFor takes only a duration. MachinePause::Wait calls it, and it always calls Wait on the underlying pause. When the program's own pause is in use rather than ownPause_, PauseFor splits the wait: it waits up to each reader's due return from UntilNextReturn, passes that time so the reader comes back, then waits out the rest. No restart request can get through this. MachinePause has no WaitForRestart override, so the request probably falls back to a plain Wait. I'll have PauseFor take a restart flag, with MachinePause passing false from Wait and true from WaitForRestart. A small local lambda chooses WaitForRestart or Wait and then calls PassPauseTime, so the ownPause_ branch, the split loop and the final remainder all use the same rule.

The edge case is the split. Every piece of a restart wait must stay a restart wait, and the pieces must add up to the requested time. A test should use a recording pause and a usb-hid reader that is reset by a HID format change, then call WaitForRestart(8000). It should expect no plain waits, two restart waits summing to 8000, and the reader plugged in again afterwards.